The GIF frame encoder is lossless only. Noisy or dithered images produce short LZW strings and large output. We want an optional lossy mode, callable as EncodeFrameLossy with a colour table, a transparent index and a budget. Each pixel should stay within a squared RGB distance of its own colour, and errors must not build up in one direction. The transparent index must be preserved. On success the caller's raster should end up holding exactly what a decoder returns. A budget of zero or less, or one too small to merge any two colours, must give byte-identical lossless output.

Today EncodeFrame runs a hashed string table. Each pixel is looked up as prefix plus index, and a miss emits the prefix and adds an entry. Strings only grow while pixels repeat exactly, so noise near colour edges keeps resetting them. A lossy coder can instead try other candidate indices when extending a string: if prefix plus a nearby colour is already in the table, it takes that code and writes the substituted index back into the raster. That means the raster parameter is no longer const for this entry point, and the header comment about what can raise has to change, because the lossy path allocates a per-thread copy of the largest frame yet. I keep that copy so the raster stays untouched if the sink fails.

The probe loop in Row is the piece both coders need, so I pull it out into a Find helper that returns the code, or 0 with the insertion slot and any displaced key-0 entry. The lossless path then resets its run bookkeeping for pixel 0 when a key-0 entry is displaced, as it does now. Sharing the helper avoids a second copy of the hash logic drifting apart.

For error control, each pixel's target is its colour plus half the previous miss. A replacement must be within budget of both the original colour and that target, and the first pixel of every string is exact. Indices at or past `entries`, and the transparent index, are neither replaced nor used as replacements. Tests should decode the stream and compare it with the rewritten raster. They should check every pixel is within budget, that the transparent index is fixed, and that zero and sub-minimum budgets match EncodeFrame byte for byte, across interlacing and code widths.